The help-output test also insists that the program sets its allocator policy while only the main thread exists. That makes it depend on thread count, which is not the behaviour we care about. It should check only that each start sets the mmap threshold to a mebibyte.

Today the preloaded `mallopt` shim counts the entries under /proc/self/task on every call made while TESSORAL_ALLOCATOR_LOG is set. It writes the parameter, the value and that count to the file named by TESSORAL_ALLOCATOR_LOG. The test then expects each line to read M_MMAP_THRESHOLD, 1 << 20 and 1, once per start. That trailing 1 ties the test to how many threads exist at that moment. Something else in the process, perhaps a library, could start a thread before the setting, so the assertion is probably brittle and not about the policy itself. I could loosen the test to accept any count, but then logging it serves no purpose.

So I drop the count entirely. The shim no longer opens /proc/self/task, so the dirent include goes. Each line becomes just "param value", and the shim still forwards the call through `dlsym(RTLD_NEXT, "mallopt")`, returning 0 if that lookup fails. The shim's header comment and the test comment lose their thread wording. The test should still pin that exactly two identical lines appear, one per start, with the threshold parameter and a mebibyte.